The validation rule for the picture an item's picture action shows checks only a stage's placed items, and it applies only to stage files. Items that come from templates are never checked. An item summon, a get-item command, a shot or swing that gives an item on a hit, or a block that gives an item can bring a stage-palette or common-palette item into play, and its picture actions run too. A bad picture index there goes unreported. Common palette files are not checked for this at all. The rule should cover every item the game can bring into play, for stages and for common palettes, the same way charas are already covered.

At present `WalkItemPictures` walks `s.stage->m_Items` directly and tags each hit "placed item %zu". Its rule row in `kRules` uses `kStageHolder`, so it only runs when a stage is loaded. Charas are handled better. `ForEachSetUpChara` visits placed charas. It also visits stage-palette templates that the stage or the common palette summons, and common-palette templates that the stage summons. With only a common palette loaded, it visits the templates that palette names for itself. Items have no matching walk, so any item that is not placed is never checked, and common palette files are never checked for item pictures.

The fix is to give items the same treatment. Items come into play in more ways than charas do, though. An item summon names a template by summon palette and index, the same way a chara summon does. A get-item command names one in its first two params, palette then index. A shot or sword command carries `m_nItemSource`/`m_nItemIndex`, and so does a block. These two use `TEMPLATESOURCE_COMMON` / `TEMPLATESOURCE_STAGE`, and any other value means no item. That needs mapping onto the same 0/1 palette number the summon references use. So I need a collector that walks chara flows, item actions and blocks. The blocks must come from the same sources: stage blocks, stage palette blocks and common palette blocks.

I don't want to copy the chara machinery, so I'll generalise it. The setup record becomes a template over the entry type, and `SETUPCHARA` stays as an alias so existing uses keep compiling. Its field changes from `chara` to `entry`, so `WalkSetUpCharas` and `WalkSetUpCommands` need that rename. `VisitSummoned` becomes a template that takes any palette vector and a list of (palette, index) references. It still starts at entry 1, because entry 0 is the empty template. The loop that walks chara flows and item actions, currently inside `CollectSummons`, gets factored out so both collectors share it. I'll keep one reference list per walk rather than a set, since palettes are small and the `any_of` scan is what exists now.

The scoping has to mirror the chara case exactly. The stage palette is filtered by references from the stage plus the common palette. The common palette is filtered by references from the stage only. That follows the same split as `summons` and `stageSummons`. A reference counts wherever it is held, whether the command actually runs or not. Over-approximating means a stage can be refused for a template that is never reached. Under-approximating would let a broken item through, and for a validity check I prefer the first.

Edge cases to watch. A get-item command with fewer than two params has to be skipped, not indexed. Shot and sword commands without `m_pShot` are skipped. Negative indexes, or indexes past the palette size, never match a template from 1 to size−1, so they are harmless here. Other rules presumably validate them. A source value of 0, or any unknown value, contributes nothing. With no stage and no palette, the walk simply succeeds.

Tests should check several things. A stage-palette item named only by a get-item command is checked, and its bad picture is reported as "stage palette item N". A common-palette item named only by a block's item source is checked. A common-palette item named only from the common palette itself is not checked while a stage is loaded. A common palette file on its own now reports its named items' bad pictures. Placed items keep their existing "placed item" reports. The chara picture rule's results should stay unchanged after the rename.